For video sources, the queue between the video decoder and the colour conversion is bounded only by a frame count. With very large decoded frames this can hold a lot of memory. That queue should also be capped in bytes and in time, while still always accepting at least one frame.

Right now, in the video branch of SourceGraph::Build, the decoded queue gets max-size-buffers of 3 and zero for max-size-bytes and max-size-time. Zero means no limit, so only the three-frame count applies. For normal resolutions that is fine. For very high resolutions, three raw decoded frames can take far more memory than I want sitting in one queue. A GStreamer queue counts as full once any one of its limits is reached. So I keep the 3-buffer cap and add a byte cap of 64 MiB as a new constant next to kDemuxerQueueTime. I also reuse kDemuxerQueueTime for the time cap, so this queue never holds more playback time than the demuxer may queue ahead.

One edge case matters: a single frame larger than the byte limit. A queue always accepts one buffer even if it is over the limit, so playback cannot stall. I note that in the comment. The audio branch is not touched. A test should decode a very large-frame video and check that it still plays with only about one frame queued. It should also check that ordinary video still gets its three-frame buffering.